Several local-database source files and their tests each carry their own private helper that turns a UTF-8 string_view from the schema definitions into a QString. Some places spell the conversion out inline with QString::fromUtf8 and a size cast. The copies are the same, so the code is noisy and could drift. The test for the till schema modifications has its own copy as well. I want one shared conversion, next to the definitions it serves, used everywhere these definitions become QStrings, with no change in behaviour or in the SQL produced.

Right now the till schema test file defines a local `text(std::string_view)` in its anonymous namespace. It returns `QString::fromUtf8(s.data(), qsizetype(s.size()))`. The test uses it to build expected CREATE INDEX statements, expected column lists from `LocalTableDef::columns`, expected primary-key descriptions and the names of dropped work tables. The production side has the same function, sometimes under a different parameter name, in the DB mods unit, the upgrades unit and the procedures unit. The table-creation code writes the fromUtf8 call inline twice, and the procedures test writes it inline once.

Nothing is broken. The problem is duplication. Every file that reads the definitions needs the same UTF-8-to-QString step, and each has grown its own copy. The definitions header already documents that its string_views hold names and type texts as the CREATE text writes them, so that header is the natural home for the conversion. I'll add an inline `localdb::tb_Text` there with a short comment saying the definitions hold UTF-8. Then every user that already includes the header, or can include it cheaply, picks up the one version.

I could instead put the helper in a general string-utility header. But it exists only because the definitions use `std::string_view`. Keeping it beside those structs ties it to its reason and avoids a new dependency. The function has to be `inline` because it lives in a header included by several translation units. The `tb_` prefix matches the other functions in this namespace.

In this test file I'll replace the local function with `using localdb::tb_Text;` inside the anonymous namespace, so the call sites stay short. Every `text(...)` becomes `tb_Text(...)`: in `definedColumns`, in `indexStatement`, in the ALTER TABLE … PRIMARY KEY expectations, in the per-table column and key checks, in the index map comparison and in the `tableExists` check over `tb_DroppedWorkTables()`. The procedures unit and the DB mods unit need an include of the tables header. The upgrades unit can call `localdb::tb_Text` fully qualified where it drops work tables. The inline uses in the table-creation code and the procedures test switch over too. I still need to check for any other private `text` copies left behind.

The behaviour has to be exactly the same: same data pointer, same length cast, same fromUtf8 call. So every statement text and expected value stays byte-for-byte identical. One edge case is a string_view that is not null-terminated. Passing the explicit size handles that, and the shared version keeps it. Empty views, such as an empty `defaultValue` in a column op, still give an empty QString. A name clash could happen if a file keeps its own `text` and also pulls in the `using`. Removing each local copy avoids that, and the compiler would report any leftover conflict.

No new test is needed. The existing tests already compare generated SQL with expected strings built through the conversion: the whole-schema first run, the counts of 159 columns and 210 indexes, and the parameter substitution in the procedure create text. They should pass unchanged. If the shared helper got the length or encoding wrong, those comparisons could still pass, because the production code and the expectations now go through one function. To guard against that, the fixed literals in the tests, such as "nvarchar(50)" for `DOCHeader.OnlineAccount`, stay as plain strings.